The shutdown reminder trusts stored settings too much. A last reading stamped in the future counts as recent, so after a hand edit or a clock moved back it reminds at every shutdown until the mouse is read again. A hand-edited threshold such as -1 or 99999 silences or forces reminders, and a missing or garbled stored level can remind of 0 %. Only plausible stored values should count.

Right now reminderPercent rejects only a missing or invalid date, an age at or beyond the 48‑hour window, a charging mouse or a level above the threshold. A negative age passes as recent, and the comment says so on purpose. But the reading is stamped by the same clock that judges it, so a future stamp means a hand edit or a clock set back by an unknown amount. I'll reject ages below minus a one‑minute allowance, so an NTP step just after a reading still counts. Rejecting any negative age would be too strict. Tests should pin both bounds: exactly 48 hours ago gives no reminder, a minute ahead still reminds, and just past a minute ahead does not.

For the threshold, the constructor registers a default and trusts whatever integer the store returns, and setThreshold writes any value. I'll read it through one helper that falls back to the default unless the value is one of thresholdChoices. The constructor and the failure path of setThreshold will both use that helper. setThreshold will also ignore values that are not offered. The last reading needs the same guard: the percent, charging flag and date only count if all three are present. The store accessors probably need to report missing or unreadable values as empty optionals. That needs a look, along with percentNeedingReminder, which should take the reading from storedReading.